The exam views expose the two data views as `Data1` and `Data2`. These names say nothing about what each one holds, so every caller has to remember that the first is the answer sheets and the second is the answer key. Code using them is hard to read and easy to get wrong. The members should be named for their contents. The record-position test for the sheet grid should follow the new names.

`ExamViews` currently holds `Data1` for the sheets recordset and `Data2` for the one-row key recordset. Callers reach into them across the codebase. `SheetEditor` binds its grids, runs navigation and installs `onReposition`/`onError` on `Data1`. The score and raw-data loaders read `Data1` and `Data2`. The new-file and import/export tests assert on them. `SheetEditor::wire` already aliases `Data1` as a local named `sheets`, which shows what the member ought to be called. So I'm renaming the members to `sheets` and `key`. A wrapper or accessor layered over the old names would keep the opaque names alive. While I'm in `wire`, the command helpers `cmdClose_Click` and `cmdOrderOfNo_A_Click` get descriptive names too, since the first actually totals scores.

This is a pure rename, so behaviour must not move. In this grid test, the callback is hooked through `w.views.sheets.onReposition`. The test still checks three things: the recordset's `absolutePosition()` follows the grid pointer to 1, stays put when the move is within the same record, and goes to -1 on the new-record row with exactly two repositions. I still need to grep the whole project for any remaining `Data1`/`Data2` uses and rebuild every test target.